When the launcher cannot create its data folder, for example because it sits beside the executable in a place the user may not write to or on a read-only disk, the resulting message only says the lock file's folder is missing. Users should be told the real reason the folder could not be made, along with advice to start the launcher from a writable folder.

Right now InstanceLock::Take calls fs::create_directories with an error_code and then ignores that code. It goes straight on to open launcher.lock. If the folder was never made, the open fails and the only thing reported is that the path does not exist. The actual cause, such as access denied or a read-only medium, is lost. I want Take to call the shared MakeFolders helper, which reports the system's own reason. On failure it puts that reason in parentheses in err and returns the new Result::CannotMakeFolder. StartUp then turns that result into its own message that ends with the advice to start from a folder the user may write to.

An existing folder must still count as success. MakeFolders returns true when the path already turns out to be a directory. The POSIX Take needs the same edit, and Builder::UseGame benefits from the same helper. A test should pin down that an unwritable location yields CannotMakeFolder with the reason included, and that an existing folder still gets locked.